Locations that are shown or saved (source info on loaded data, log lines, the data-source filename, cache display text, read reports) still carry parts of the credentials. Each place strips different things: some only the password, some only "token" query keys, and the user name is often kept. I want one consistent rule everywhere. User information and any query part whose key names a credential should go. The rest of the location should stay exactly as written, so that what users see matches what they typed.

Today `sourceLocationWithoutSecrets` returns paths without "://" and unparsable URLs verbatim. For a URL it clears the password and lowercases each query key. If any key contains one of its own list of words, it empties the query and re-appends the non-secret subqueries. It returns the rebuilt string only when something changed. This has three problems. The user name survives. Rebuilding through `appendSubquery` can re-encode the parts that are kept. And the word list is private here. The DICOM reader keeps its own "token"-only filter, the read report only drops the password, the cache drops the password (and for schemes other than file and pacs the whole query), and the web client drops user info but no query keys. So the same URL is shown differently depending on where it appears.

I want the rule in `Filesystem::Url` itself, as a `RemoveSecrets` string option backed by a public static `isSecretKey`. The option implies `RemoveUserInfo`. It filters the raw query text part by part, so the parts it keeps stay byte-identical. It only drops a part that has an '=' and whose percent-decoded key is secret, so a bare `flag` part is kept. Here the function shrinks to comparing `url.string(RemoveSecrets)` with `url.string()`. When they are equal it returns the original text, which keeps an untouched location exactly as given. The other callers switch to the same option. The report also has to split "##"-joined locations first.

Tests should pin down these cases: a user name alone is removed, and `access_token` or `ApiKey` parts go while neighbouring parts keep their encoding. A URL without secrets comes back as the identical input. A plain path or an invalid URL stays verbatim. A valueless part is kept.